When the database server is slow to answer a statement, the main window freezes. It does not repaint, and the "waiting for the server" status message may never show. Users cannot tell whether the program has hung. What is wanted is that the windows keep painting and show the busy cursor and the waiting message while a statement waits. Keys and clicks should not act until the answer arrives. Closing a window during the wait must not take effect, so nothing is torn down under a running statement.

Today EsperandoServidor counts nested waits in FEsperas. On the first wait it begins the busy cursor, sets the status message and forces a repaint of the status bar, because the wait blocks the event loop. When the count drops to zero it clears the message and ends the busy state. Nothing else paints during the wait. The connection layer now offers a periodic tick while a statement waits, OnWaitTick, plus a WaitingForServer query. I hook the main window to that tick from the constructor. The handler, SeguirEsperando, runs processEvents with ExcludeUserInputEvents. That way paint and expose events are delivered, and keys and clicks stay queued until the answer comes. I prefer this to processing everything: the connection refuses statements asked from inside the wait, so letting user input run handlers there would only produce errors.

Close events are not user input in that sense, and a window closing mid-statement would destroy state the waiting code still uses. So while FEsperas is above zero I install the main window as an application-wide event filter. It ignores and swallows QEvent::Close for widgets. I remove the filter when the count returns to zero. The destructor clears OnWaitTick and, if still waiting, also removes the filter, so no dangling callback or filter outlives the window. The connection timer's keep-alive check must also skip while WaitingForServer, since it would issue a statement from inside the wait.

A test should run a slow statement such as SLEEP and check several things during the wait: the busy depth is 1, the status message matches, a label repaints while waiting, and close() leaves the window visible. Afterwards the busy state and the message should be cleared and close() should succeed.